Some string identifiers in the X-macro string table have vague names. Caption, Title and CasefileKg do not say where or how they are used, so callers have to look them up. They should be renamed to say what each one means. The numeric IDs and the displayed text must stay exactly the same.

The string table maps symbolic names to fixed numeric IDs through an X-macro, and code reads the text with str(S::Name). Three of the names are vague. Title (2412) is used as the title of every application message box: the sysinfo failure, launcher errors, the PDF print error, the quit confirmation and the missing-printer message. Caption (103) probably belongs to the info sheet. CasefileKg (130) is the unit text appended to the former weight in fill() when the value lacks "kg", and the name reads like a case-file field. I will rename them to AppTitle, InfoSheetCaption and KgUnit.

The numbers stay unchanged, because they key into the resource or translation data, and changing them would break lookups. That is why I rename only the symbols and do not add new entries. Every use of the old names has to be updated in the same step, and I still need to check all callers of Caption. A test should confirm that the build succeeds and that each renamed ID still resolves to the same string as before.